Setting shader variables is too costly on the hot path. Every draw sets uniforms by name, and each set looks the name up in the current program's ordered map of variables. Setting an array of records field by field builds a name string for every element and field and looks each one up again, every time. The default program activation at the draw entry also repeats error handling that the caller has just done. Per-draw cost should drop to roughly one hash and one comparison per set. The visible behaviour must stay exactly the same.

Today TShaderProgram keeps its uniforms in FVariables, a std::map from name to TContextShaderVariable. The context's FindShaderVariable calls find on it, so each set pays a logarithmic number of string comparisons. Variables() also hands that map out. For record arrays the context probably builds "<array>[<i>].<field>" strings and looks each up per element and field on every call. At the draw entry the context reads every pending GL error before calling the shader class's ActivateDefault, which likely drains pending errors again.

I keep FVariables as the ordered map, because Variables() exposes it and callers may depend on its order. Next to it I add an open-addressing index: a vector of slots, a power of two long, each holding a hash and a pointer to the map's entry. Map nodes don't move, so the pointers stay valid until the map itself changes. FindVariable takes a string_view, so a lookup builds no std::string. It hashes once, probes, and compares the name only when the hashes match. With no variables the index is empty, and the lookup has to return nullptr without indexing into it. I prefer this to swapping in an unordered_map, which would change what Variables() returns and copy the keys.

The catch is that the index goes stale whenever FVariables changes. IndexVariables therefore has to be called by whoever fills, clears or relinks the variables. That covers the base implementation and any descendant that collects uniforms, and I need to go through each of them. The cached record arrays must be dropped at the same point, since their variable pointers refer into the same map.

For record arrays, RecordArrayUniforms keeps one entry per array name on the program. The entry holds the names in the order the fields are set and the matching variable pointers, with nullptr where the program has no such uniform. It is matched by name, type pointer and count. A caller may pass a temporary TShaderTypeInfo that lands at the same address with different fields. So the entry also copies TypeSize and the field list, and starts over when they differ. Complete marks an entry as filled on the first set, so later sets format nothing. A count change also has to start over.

The third piece is ActivateDefaultAfterErrorCheck, a virtual on the metaclass whose default simply calls ActivateDefault. The GL class can override it to skip draining, because the draw entry has just read every error. Every other caller keeps the draining path.

Tests should check that FindVariable agrees with a map lookup for every name and returns nullptr for absent names and for an empty program. It must also stay correct after a relink changes the uniform set. For record arrays, the names must come out in the right order with nullptr for missing fields. A repeated set must reuse the cache, and a changed description at the same address or a new count must rebuild it. Draws must still raise, or log in design time, on pending errors just as before.